Several DICOM writing files each carry their own private helper for putting integers into little-endian byte order. The helpers differ only in name, signature and argument order. One shared way to append or store little-endian values is wanted, so that the byte-order logic lives in one place, stays consistent, and does not need to be fixed in each copy separately.

In this file, Put_16 pushes the low byte and then the high byte into a std::string. Put_32 builds on it by writing the low 16 bits and then the high 16 bits. Patch_32 overwrites four bytes in place at offset `at`, least significant first. Other files repeat the same idea under other names: two define a Put_Little_Endian that appends to a string, and the DICOMDIR encoder has a Put_Le that writes into an unsigned char buffer with the size before the value. A shared header can offer two operations. One appends the low N bytes of a value to a string. The other stores them into a buffer. Every copy can then be replaced, and the local helpers deleted.

Here I keep Put_16, Put_32 and Patch_32 as thin one-line wrappers rather than rewriting their callers. They are used throughout the file and their names read well, so only their bodies change. Patch_32 writes through a reinterpret_cast of &(*bytes)[at], so the caller still has to make sure that at+4 is within the string. A test should compare the output byte for byte before and after the change. It should include a 16-bit value with a high byte above 0x7F, a patched length field, and odd widths such as 2 and 8 in the other encoders.